When the program's message loop is driven from the Qt toolkit's main loop, each time the descriptor fires we handle one pass only. Anything posted during that pass, such as the next piece of a file transfer that is paced by its own completions, waits for another turn of the toolkit's loop, so transfers crawl. Also, if we simply kept running while messages keep arriving, socket readiness could be starved and the window's own events could be held up. Each turn should handle what becomes ready during it, for a short bounded time, without starving the sockets.

Today the QSocketNotifier callback calls RunOnePass once. RunOnePass delivers only the messages that were queued when it began. It then calls PollSockets(0) and settles the wakeup. A message posted from inside a handler is left for the next notifier activation. That means a round trip through the Qt loop for every link of a self-paced chain, which is why transfers lose their pace. The obvious fix, looping on RunOnePass until the queue is empty, has two problems. An endless chain would never give control back to Qt. And every pass would still pay for a socket poll.

I'm adding RunFor(budget). It runs at least one pass, then keeps going while HasQueued() is true and steady_clock::now() is still before the deadline. A zero budget gives exactly one pass, the old behaviour. A large budget returns as soon as nothing is pending, so it does not sit idle. HasQueued takes queueLock_ so it is safe against posts from other threads. The Qt glue calls RunFor with one millisecond, so window events wait at most about that long. On the other side, I don't want to poll sockets every pass while a chain keeps posting. RunOnePass will poll only when the queue is empty or when a pass counter, passesSincePoll_, reaches PollEvery (8), and it resets the counter each time it polls. Readiness then waits a few passes at most and is never starved. The header comments on RunOnePass and RunFor need to describe both behaviours, and the glue file needs `<chrono>`.

Edge cases. The budget is checked only between passes, so a single long pass can overrun it, which I accept. If the chain ends in the middle of a pass, the queue is empty and we poll right away.

Tests should cover four things. First, a chain of 100 self-posts with an hour's budget finishes entirely in one call and returns. Second, a zero budget runs exactly one pass and delivers only one message. Third, a readable socket gets reported while a handler keeps posting, with fewer than 20 posts made before it does. Fourth, with a one-millisecond budget, an effectively endless chain is cut off by the budget and not by its own safety limit. Apart from the one-millisecond budget, budgets are either zero or far beyond the test watchdogs so timing can't make the tests flaky.